When a 3D pocket toolpath is played back in the simulation, the tool never changes at the pass markers. The whole path runs with one tool, even across roughing, finishing and rest passes. A plain pocket already switches tools at each pass. The 3D pocket should switch the same way, so the simulated cut matches the tools actually used.

SwitchPassTool returns early unless playback.kind is kToolpathPocket and the marker point reads as kMarkerPassKind. A kToolpathSolidPocket playback therefore ignores its pass markers and keeps the first tool. The 3D pocket also has roughing, finishing and rest pass sets. The post side seems to be moving to share one pocket holder, templated on the dialog, between the two kinds, and the 3D pocket probably writes the same pass markers. So I only need to widen the kind check to accept both kinds. I keep the rest of the function as it is: the pass index rounding and the ToolOf lookup. I'd rather not add a separate handler for the solid pocket, because it would copy the same body.

I still need to check that the solid pocket emits kMarkerPassKind markers with the same pass numbering, and that its operation's ToolOf resolves those indices. A test should play back a 3D pocket with two passes on different tools and check that the tool changes at the marker. It should also confirm that other kinds still ignore pass markers.